For long benchmarks against the AWS emulator, I need to read request, connection and TLS handshake totals while it runs. Right now the only way to see traffic is the request log, which grows with every request and can be cleared. I want cheap running totals that are never reset, and a way to switch off the per-request log.

Today the server header exposes only the request log: requests(), count() and clear_requests(), with reset() emptying it too. A benchmark that wants to know how many requests arrived has to keep that whole log, and its memory grows with every request. Connections and TLS handshakes cannot be seen at all, so a benchmark cannot tell whether its clients reuse keep-alive connections or resume sessions. I'll add a small struct of counters that traffic() returns: requests with admin endpoints excluded, accepted connections, completed handshakes and resumed ones. They are never cleared. A keep_request_log option, true by default, lets a benchmark turn the log off, and then requests(), count() and the admin listing stay empty while traffic() still counts.

Because the log is not the source of these totals, they have to come from elsewhere. Connections can be counted where httplib hands each accepted connection to its task queue. Handshakes can probably be read from OpenSSL's own statistics on the server's SSL_CTX. A test should use two keep-alive clients with the log off, over both HTTP and HTTPS, and expect three requests, two connections, two handshakes under TLS and none otherwise, with the log still empty.